When a recordset is resynced, rows added to the source since it was read never appear, even though the whole set is being refreshed. Values are also taken back only when the source still has exactly the same field count; otherwise they are silently skipped. A full resync should bring in the new rows, showing them after the existing ones. If a held field no longer exists in the source, the rows should be read again under the source's current description, not left stale.

Today `RowMatcher::match` takes a `takeValues` flag. `Recordset::rereadRows` sets that flag from a crude `sameFields` check, which only compares field counts. Whenever the store holds no row with a source row's key, the matcher returns false and drops that row. This happens in three places: when the store's next numeric key is already past it, when the row lies beyond the store's last row, and when a key lookup finds nothing. So rows added to the source since the read are lost. I'll remove `takeValues` so that a matched row always takes the source's values when they differ. The field check moves to the caller, which looks up the held columns in the plan and, when one is gone, returns nothing so that `Resync` falls back to `Requery`.

To collect rows that aren't held, the constructor takes an optional `std::vector<RowValues>*`. All three false-returning paths go through one private `notHeld` helper. If a vector was given, it pushes the values `outOfRoom()`, so they no longer depend on the builder's storage, and then returns false. The caller passes null unless the rows are to be joined, so a single-row resync (`only`) passes nothing and stays as it is. The caller then appends the collected rows, bumps the store version, and syncs the view. Tests should cover four cases: a row added mid-range, a row added past the end, and a row missed in key-lookup mode all show up after a full resync; a current-row resync adds nothing.